SAVE TRANSACTION is rejected as unsupported today, and the names given to BEGIN, COMMIT and ROLLBACK TRAN are read and then thrown away. So `ROLLBACK TRAN savepoint` cannot undo just the work done after a savepoint. T-SQL scripts that use savepoints or named transactions, with a literal name or an @variable, should run correctly.

Right now the parser skips the word after BEGIN/COMMIT/ROLLBACK TRAN and keeps nothing, and it calls unsupported on SAVE. In the session, execOne sends BeginTran, Commit and Rollback straight to transaction(s.kind), which only knows the kind. So a name can never take part in how the statement runs. The parser side will put the name in Stmt::variable, or an @variable in expr, and mark SAVE TRAN as a BeginTran with option "SAVE". I would rather reuse BeginTran than add a new statement kind. On Session I add transactionStmt(Stmt&, Frame&), which evaluates the name, and rollbackToSavepoint. I also add state for the outermost BEGIN TRAN's name and an ordered list of savepoints. The list is in order because rolling back to a savepoint has to drop every savepoint made after it.

Edge cases. Only the outermost BEGIN's name counts, since nested BEGIN names are ignored. A ROLLBACK naming the outer transaction, or naming nothing, rolls back everything and clears the savepoints. A ROLLBACK naming an unknown savepoint should be an error, and the exact error still needs checking. COMMIT presumably leaves savepoints alone until the outermost commit. Tests should pin down partial undo after SAVE, a name given by variable, repeated savepoint names, and the list being cleared on full rollback.